Import refuses any row whose cells hold a control character, such as a tab or a line break. Other dBASE programs store such characters, for example a tab pasted into an address. Export writes them as they are and quotes a cell that breaks a line. The result is that a table exported and imported again loses stations: an export is not a backup that comes back whole. I want import to keep control characters so every exported station returns. It should still catch the real hazard, a stray quote that swallows the rows below it into one cell.

Today `RowConverter::convert` goes through each cell once the cell count has been checked. It calls `control_character`, which finds the first byte below 0x20 or equal to 0x7F, and rejects the row with "control character U+00XX in FIELD", built by `code_point_name`. That blanket rule is what breaks the round trip. Export quotes a cell holding a newline and writes tabs as they are, so importing our own output drops those stations. I will remove the check and both helpers. Terminal display is already meant to go through printable(), so storing the bytes is not the problem.

A newline inside a quoted cell carries one risk, though. A stray quote earlier in the file can make the CSV reader take in the following lines until some later quote closes the cell, and those rows become part of one cell. To catch that, I check each line after a newline in every cell. If the line holds at least as many commas as the header has columns minus one, it reads as a full row, and I reject with "quoted FIELD takes in a line that reads as a row of its own". A text before the first newline is the cell's own start, so I do not examine it. With a single column no comma count means anything, so the check is skipped. The heuristic can refuse a real multi-line address that happens to have that many commas. I accept that, because swallowed rows are far worse.

The header comment in the class declaration needs updating to list the new rejection and to say control characters are kept. Separately, the one-line edit's paste should turn a tab into a blank and drop other control characters, matching typing. Tests should show that a tab and a quoted newline cell survive export and import, and that a swallowed row is rejected by field name.